The tests for built-in content and example files no longer build against Qt 5. One of them relies on a text decoder class that only Qt 6 provides. It also uses a standard-library map where the rest of the code uses Qt containers. The test should compile and behave the same under both Qt versions. It must still check that every example file is valid UTF-8 except the Big5 sample, and that rows come out in top-to-bottom order.

The `ExampleFiles` test does two jobs. First, it builds a `Rows` list by collecting headings and title cells into a `std::map` keyed by `top`, then walks it with structured bindings to produce a `QStringList`. Second, for each example file it runs the bytes through a `QStringDecoder` and compares `hasError()` against whether the name ends in "-big5.txt". `QStringDecoder` (and its header) does not exist in Qt 5, so the test cannot compile there.

For the encoding check I want something present in both versions. I will decode with `QString::fromUtf8`, re-encode with `toUtf8()`, and compare the result with the original bytes. Malformed sequences become replacement characters, so a Big5 file will not come back byte-for-byte, while valid UTF-8 should. A file that contains a literal U+FFFD still round-trips, which is correct because it is valid. The one thing I still need to check is whether `fromUtf8` keeps a leading BOM in both versions; if it drops one, a UTF-8 file with a BOM would be flagged wrongly.

For `Rows`, I switch to `QMap<int, QString>`. `values()` returns entries in ascending key order, which is the same top-down order the `std::map` loop gave, so the lambda can simply return `rows.values()`. That removes the structured-binding loop, which does not port as written, because ranging over a `QMap` yields only values. The includes change to match. The assertions stay the same: the Big5 sample fails as UTF-8, every other file passes, and the row lists still match the guide's layout.